Several AVM1 behaviours that real movies rely on are wrong or missing in the interpreter. `super` does not reach the parent class, whether it is called as a function from a subclass constructor or used as an object in a subclass method. A dotted variable path like `a.b.c` does not fall back to later scopes when the first scope's `a` cannot complete the path. `var` on a slash path such as `/:x` stays local to the function instead of landing at that path. GetProperty and StringExtract misbehave when hostile movies pass NaN or enormous numbers. Also, the for-in test expects the wrong order for object-literal properties.

The AVM1 interpreter tests cover objects, prototypes, enumeration and case sensitivity, but not the parts of class-style code and path resolution that compiled ActionScript 2 depends on. The existing for-in test builds `{a: 1, b: 2}` with InitObject and expects enumeration to give "b" then "a". That expectation misreads the stack. The last name/value pair is on top, so InitObject pops and creates `b` first, which makes `a` the newest property. Enumeration visits the newest first, so the correct order is "a", "b". The interpreter probably creates properties in push order today, and I need to check that when I fix it. I will flip the expectation and add a comment explaining the stack order.

For `super`, an AS2 subclass constructor compiles to a call of the function named "super", and a method override compiles to a GetVariable of "super" followed by a CallMethod on it. Both forms need to resolve against the class that the Extends action (0x69) wired up. The test defines Base with a method `m` and Extended with its own constructor and `m`, links them with Extends, then constructs an Extended and calls `m`. The trace order must be "Base", "Extended", "Base.m", "Extended.m". I also check that instanceof Base is "true", so Extends has to set up the prototype chain as well as making `super` work. The tricky part is that `super` has to be bound to the defining class's parent, not looked up from `this`. Otherwise a deeper hierarchy would recurse into itself.

Dotted paths are the subtlest case. Flash resolves `a.b.c` by trying each scope in turn and moving to the next scope when the walk fails partway through. It does not stop at the first scope that happens to define `a`. In my test, `_global.a.b.c` is "global", while the timeline's `a.b` is the string "timeline", which has no `c`. Reading `a.b.c` must therefore yield "global", while `a.b` still yields "timeline" because the timeline scope comes first. Setting through "a.b" must write to the timeline object, and reading it back with GetMember should give "changed". This pins down that setting and getting resolve paths the same way.

DefineLocal (0x3C) with a path name needs to behave like setting the variable at that path. Only a plain name should create a function-local. The test runs `var /:x = 5` and `var y = 6` inside a function, then traces `x` and `y` from the root. The expected output is "5" and "undefined".

The last case is defensive. GetProperty takes a property index, and StringExtract takes an index and a count. Both convert doubles to integers, and converting NaN or a value like 1e300 to an int in C++ is undefined behaviour. The conversions need to treat NaN as 0 and clamp large values to the int range before any substring arithmetic. The test feeds NaN as a property index, a huge index with a huge negative count, and a NaN count. It expects "undefined", an empty string and an empty string. The test uses `NAN`, so I need to include `<cmath>`.

These tests sit alongside player, renderer and timeline tests that are changing at the same time, so I will only pin the interpreter-visible results here. The interpreter changes themselves go in the action handlers for these opcodes and in the scope-chain lookup.